The chart's print preview, and the printout that comes from it, do not match the window. The chart itself fills the page, but every piece of text (tick labels, axis titles, the title) comes out far too big, roughly twelve times larger than it should be relative to the chart. The printed page should look like the window: text keeps the same size relative to the chart's width as on screen, and lines and text stay sharp on paper. There should also be a way to get that same page into a PDF file, so it can be checked automatically.

Right now PrintChart builds a high-resolution QPrinter in landscape and connects the preview's paintRequested signal to a lambda. The lambda opens a QCPPainter on the printer and takes the page rect in device pixels. It scales the painter by the page width over the plot's widget width, then calls toPainter with the widget's width and a height derived from the page. The geometry is therefore laid out in screen pixels and stretched to fit the page, which by itself would be fine.

The trouble is the fonts. They are sized in points, so they resolve against the resolution of the device being painted on. On a HighResolution printer a point covers many device pixels. So text is already large in device pixels before the scale is applied, and the scale then enlarges it again. Text ends up larger by about the ratio of printer DPI to screen DPI, which matches the twelvefold growth. The fix I want keeps the layout logic as it is but paints at the screen's resolution. I set the printer's resolution to the plot's logicalDpiX, using std::max with 1 as a guard against a zero value. After that, a point on the printer is the same number of pixels as on the screen, and the uniform scale keeps the window's proportions.

The other route would be to shrink the fonts by the DPI ratio while drawing. That would mean touching every font in the plot and putting them back afterwards, which is brittle. Lowering the resolution does not cost print quality, because output to a printer is vector data. I also put the painter into pmVectorized and pmNoCaching modes so QCustomPlot does not rasterise or cache anything at the reduced resolution. I keep the same guard against a zero plot width.

To make this testable without the dialog, I move the painting into a public PaintPage(QPrinter*), which the preview lambda will call. I also add PrintToPdf(fileName). It sets up the same kind of printer in PDF format and landscape orientation, calls PaintPage, and reports success when the file is non-empty. The header needs a forward declaration of QPrinter.

The test opens a signal window big enough that the plot is wider than 500 pixels, replots, and prints to a PDF. It then runs pdftotext -bbox on the file, having already skipped at the very start if that tool is missing. It reads the page width and each word's box height from the output and takes the median height as a fraction of the page width. It compares that with the tick label font's height relative to the plot's width on screen, and accepts anything within a factor of two either way. That tolerance allows for differences in font rendering but would still catch the old error. Using the median keeps the title and axis titles from skewing the result, since tick labels make up most of the words. The test also requires more than five words, so an empty page cannot pass by accident.